Packing map files into a zip archive cannot be paused or cancelled once it starts. With large files this can take a long time, and the user has no way to stop it or hold it mid-way. Callers need to be able to pause packing and to stop it partway through. A stop should come back as its own distinct error, not as a generic archive failure.

Today Compress walks the file list, opens each input and hands it to the writer's WriteEntry. WriteEntry loops over the file in buffer-sized chunks until nothing remains. Nothing in that loop ever asks the caller anything, so there is no point where packing could be paused or ended. I want a caller-supplied callback that is checked before every chunk. It may block to pause, since it simply does not return, and it returns false to stop. Checking per chunk rather than per file matters because a single map file can be large, and a per-file check would leave one long entry unstoppable. The callback is a std::function that defaults to empty, so existing callers need no change, and an empty gate is skipped.

When the gate says stop, I throw ZipStoppedException so callers can tell it apart from ZipArchiveException. The header should say that the archive is left partial. Whether ZipStoppedException already exists with a string constructor still needs a look. A test should cover three things: a gate that returns false stops Compress with that exception, an empty gate still produces a complete archive, and a gate that blocks and then returns true lets packing finish.